Layout tests for the graph library have no way to ask where text was drawn. Item texts, axis labels and the band-power readout can be checked only through pixel colour counts, which say little about overlap, placement or clipping. Tests need to read what the last frame drew, in drawing order and with the covered rectangle, without touching the 34 entry points the programs bind.

Today the header declares only the function pointer types for the 34 exports, and tests judge a rendered frame by counting pixels in a rectangle. That cannot tell an axis label from an item text, or say how much space a string took. The instance probably already keeps a record of its drawn texts, so I want one extra C export that copies those records out. It stays out of the 34 so the programs' binding is unchanged. A plain C struct holds a kind (item, x label, level label, band-power text), the text id or -1, left, top, width and height as floats in canvas pixels, and a fixed 64-byte UTF-8 buffer. A fixed buffer keeps the ABI free of allocation, so the text is cut to 63 bytes and zero-padded.

The call follows the usual count-then-fill pattern: it returns the total drawn even when that is larger than max, accepts a null out, and returns -1 for an unknown instance. The comment also promises -1 off the GUI thread; the export still needs a look to confirm it checks that. The export file needs a matching static_assert, and the test helpers need DrawnTexts and Describe. Tests should pin down the count with null and zero, the truncation, the order, and -1 for a bad handle.